When `--undo` puts back a trashed batch and the first file's original place is taken again, the later files in that batch must still be restored. The command must also report that the batch failed. A user who undoes a trash run should get back everything that can be restored, with a clear failure status for the rest.

I still need to check how the undo path handles a restore that fails because something now sits at the original path. It probably stops there or lets that failure decide the whole run, which would leave later files in the trash even though nothing blocks them. Each restore is independent. So I want undo to try every entry, leave a blocked file in the trash where the user can deal with it, mark that row as failed, and still restore the rest. The exit status should then be 3, to show the batch did not fully succeed.

The test builds three copies of `c.txt` in `x`, `y` and `z`. It runs `--exact --keep first --trash`, so the `y` and `z` copies are sent away. Then it writes a new `y/c.txt` so the first restore is blocked, and runs `--undo --format tsv`. It should assert status 3 and that the output ends with the `z` path followed by a tab and `restored`. That ordering matters: the failure comes before the success, so a run that stops early cannot pass. While here, I also want to pin that `--trash` on a single folder with no duplicates exits 1, meaning there is nothing to send, which is separate from the usage errors that exit 2.